Several unit tests check the same behaviour that another test already covers: the release point being made sound, version files written back byte for byte, layer views, tabs. Trim the repeats so each behaviour is pinned in one place, with a pointer to that place.

In the ControlRows test, SetPoint on the release point is checked twice. Typing "0" becomes 1 %, and a value above the press point is pulled down to it. The comment says these are made sound the way the reader makes them, and the rule belongs with the reader's tests. file_versions_test is where that coverage is meant to sit, so I drop the two cases here and leave a comment naming that test. The checks I keep are the press point moving to 20 % with the release point following it, and the bad inputs ("101", "-1", "", "50-60", "x", "2.5") being refused while the texts stay "20 % / 20 %".

The same clean-up runs through the other tests. The editor reader keeps one byte-for-byte round trip and points at file_versions_test for the rest. The layer view sheds checks that the e2e layer tests cover. The New/SaveAs helper SavedNew moves into EditorSeamsRig so that every rig can share it. Before relying on it, I still need to confirm that file_versions_test really covers the 0 and above-press cases.